When tarvex-batch runs in an interactive terminal, it should behave like a terminal tool. It should show progress as photos are processed, including a count such as "3/3 photos" and a photos-per-second rate. At the end it should print one summary line of saved and failed counts. It should not list every output file, which drowns the useful information. Output that goes to a pipe or file is a separate case.

The existing tests run tarvex-batch through QProcess. That means stdout is a pipe and they only exercise the non-interactive output. What I want is for the program to detect a terminal and switch to a progress display with a final "saved N, failed M" summary, without printing the output paths. That behaviour lives in the program. Here I mainly need a test that really gives the program a tty, because faking isatty inside the process would not cover the real detection.

I'll use script(1) with -qec to run the command under a pseudo-terminal and discard the typescript to /dev/null. Each word gets single-quoted, since the command is passed as one shell string. That is fine unless a path contains a quote, which the temp folders probably don't. If script isn't installed the test skips. The test should pin down four things: a zero exit code, "3/3 photos" and "photos/s" appearing in the captured output, the summary line being present, and the out folder path being absent. It also checks that three files were still written. The captured output will contain carriage returns and escape codes, so I only check substrings.